Each bertlv subcommand parses its own raw argument vector and can fail with a usage error of its own. Input reading, flushing and JSON output are duplicated across subcommands, and analyse takes its element path as a slash-separated string. Argument handling and record reading should happen once, in a shared place, so that all subcommands behave alike. A trace subcommand is also wanted.

Today RunParse, RunDict and RunAnalyse each take a std::vector<std::string> and walk it themselves. RunAnalyse, for example, loops over the arguments, handles --path, and calls UsageError when the value is missing. It then parses the path inside NodeAt, using atoi with a limit of three digits per part. With this layout, validation and usage reporting are scattered across the commands. I want argument parsing to move out of the commands. The commands will then receive parsed values: a RecordOptions from the record driver, a hasPath flag with a vector of uint32_t child indices, and for dict a json flag with a key. UsageError leaves this header, and the comment no longer promises exit status 2 from the commands, although the EXIT_USAGE value stays for whoever parses arguments.

For dict, the caller has to reject malformed keys before dispatch. So I expose DictKeyIsWellFormed, which accepts a decimal index or a hexadecimal tag with an optional 0x prefix. RunTrace is declared next to the others. The main dispatcher needs rewriting to match. Tests should check that a well-formed but undefined key still fails as a data error, that malformed keys fail as usage errors, and that a bad analyse path prints "No such element".